Headphone correction needs to work with the convolution filter. When a headphone response is set, the direct partitions of long paths and every chunk of short paths should be corrected. The reverb tail should stay uncorrected. A response shorter than two samples should mean no correction.

Right now `initOrThrow` is a free template in the filter's implementation file, so only that translation unit can use it. The headphone-corrected paths probably live in subclasses or other source files. They need the same allocation behaviour: size a `MultiDimensionalBuffer` and throw `std::bad_alloc` if `init` fails. I could copy the helper or go back to checking `init`'s bool at each call. Instead I am making it a protected static member template of `ConvolutionFilter`, next to `allocate`, which already promises `std::bad_alloc`, and I am widening that comment to cover both. The header then needs `<new>` for `std::bad_alloc`. `std::array` also appears in the signature, so its include still needs a look. The old free copy goes away so there is only one definition.

The tests should pin down three cases. With a 512 buffer, the first 1024 samples of a long path are shaped by a two-tap correction while the tail is not. A short path is corrected for every chunk length. A one-sample headphone response leaves the output unchanged. The reference convolution has to iterate over each ear's own size, because the correction lengthens the response by one sample.